Dense smooth curves are thinned per device column before they reach the canvas, but those columns are not the canvas's own pixel columns. The canvas places logical x at x times the ratio plus half the ratio, and the thinning ignores that half-column shift. Tall columns are also stroked slantwise between their extremes, so their ink can fall into neighbouring columns. The thinned drawing should ink the same device columns a full drawing would, at ratio 1 and 2 alike.

Right now `CollapseF` and `ExtendColumnF` take a point's column as `p.X * deviceColumns`, floored in the collapse. That drops the half-column offset the canvas applies, so a column can straddle two device pixels. `EmitColumnF` then puts the column's lo and hi extremes at their own x, the one nearer the line so far first. For a tall column that makes a diagonal stroke whose ink lands partly outside its pixel. I will add `deviceColumns / 2` wherever a column index is derived. A column whose height times `deviceColumns` reaches a new `kUprightColumn` of 2 device pixels gets both extremes moved onto the column's centre x. The stroke then stands upright, inks only that column, and is cheap. Flat columns keep their extremes' own x, since for them the exact x places the ink more finely than forcing it to the centre would.

The test `SmoothDenseCurvesShowWhatEveryPointWould` compares each device column's ink against drawing every point, with limits about 1.5 times what the drawing gives. Its comment should also note that the every-point reference spills into the next columns, as well as leaving their insides speckled. With the new placement the measured differences change, so I need to re-measure and reset both cases' centre and ends limits at both ratios. That keeps the test sensitive to a column drawn without one of its extremes.